Each test fixture that needs a scratch directory builds one by hand under the system temp folder, and each names it its own way: a random_device number, gtest's random seed plus the test name, or just the test name. Cleanup is done by hand too, and one parameterised test skips it when an assertion fails. I want one shared, reliable way to get a unique per-test folder that is always removed, so parallel or repeated runs never collide or leave debris.

In this saved-inputs fixture, SetUp builds folder_ under temp_directory_path() with a std::random_device suffix, creates it, points platform_.executableFolder at it and derives file_ as Quorvane.txt inside. TearDown removes it. The same pattern is repeated, with small variations, in the raw-data, compute-sequence and report-tool fixtures and in the summary-checks test. The name-based variants collide when two processes run the same test. The summary test removes its folder only at the end of its body, so an assertion that aborts the test leaves the folder behind.

I'll put this in one RAII helper, testing::ScratchFolder, in support/scratch_folder.h. It takes a prefix, creates a unique folder, exposes Path(), and deletes the folder in its destructor. In each fixture I declare it as a const member before folder_ and file_, so member order makes those initialisers safe, and SetUp no longer creates the folder. The <random> include goes. The existing tests should then pass unchanged, which shows the helper works; its own uniqueness and removal deserve a small test.